Every test suite keeps its own copy of the same helpers. The preset tests have a scratch folder plus UTF-8 path and whole-file helpers. The tool tests have a second temporary-folder class that builds paths with plain `.string()`. The realtime test writes a fixed-named preset into the system temp folder and counts host events through a global callback. The preset tests' plug-in also stubs out every host call itself. I want one shared set of test support: a scratch folder, a plug-in with no host behind it, and a host that records what it receives. Every suite should use it, so that tests don't collide or leave files behind, and fixes land in one place.

The preset test support file defines `Utf8`, `PathFromUtf8`, `ScratchDir`, `WriteBytes`, `ReadBytes` and `ListNames` itself. It also defines `TestPlug`, which derives straight from `IPlugBase` and overrides every host-facing call with a no-op: parameter edits, automation, sample position, editor resize, `PrepareForHost` and MIDI sending. Other suites have grown their own versions of the same ideas. `TempFolder` in the tool tests' header has no UTF-8 handling and no permission reset before removal. The realtime test saves to `zelbor-realtime-test.preset` directly under the temp folder, so two runs at once share a file. If an assertion exits early, the trailing `remove` never runs.

I'll move the scratch-folder and file helpers out of the preset support into a shared support header, and have the preset support include it. `ListNames` comes with them, because the waveform test will count files with `ListNames(dir.Path()).size()` in place of `TempFolder::Count`. Once those bodies leave this file, its `<atomic>`, `<fstream>`, `<iterator>` and `<random>` includes have no users, and I drop them. `<thread>` and gtest stay. `ScratchDir` keeps its behaviour: a random-plus-counter name, and a destructor that adds owner permissions before `remove_all`, so tests that lock a folder still clean up.

For the plug-in, I won't just copy the no-op overrides into each suite that needs a hostless plug. I'll put them in a shared `NoHostPlug` base. The preset plug then only says what makes it specific: the delay-shaped parameter table, a 120 BPM 4/4 stopped transport, and recording of `ParamChanged`. Its old name says nothing once several test plugs exist, so I'm calling it `DelayShapedPlug`. The constructor arguments, `HostTransport`, `Value` and `SetValue` keep their bodies; only the class name and base change. I still need to check that `NoHostPlug` forwards the same constructor signature and supplies every override `TestPlug` dropped, or the class won't be concrete. Every use of `TestPlug` in the preset tests has to be renamed, including the `plug` member of the recording target. That target also gains `SkippedInPresetFiles`, marking 184 and 215 as the momentary buttons.

Edge cases: the realtime test's preset now lives in a `ScratchDir`, so cleanup happens even when an assertion returns early. The waveform test's `File("missing/p.png")` now goes through `PathFromUtf8`. That should be equivalent for ASCII names, but the "missing" text still has to appear in the error. `CountingHost` and `gProcessEvents` go away in favour of a `ScriptedHost` that counts opcodes and keeps the MIDI events it was sent.

For tests, the existing preset tests must pass unchanged against the renamed plug, which shows the shared base covers the host surface. The MIDI filter test should pin more than before. Note on, note off and an unassigned controller produce no `audioMasterProcessEvents`. The program change produces exactly one, and its bytes are 0xC0 and 5. The waveform test should leave exactly one file before and after the failed write.